Cutting or pasting a chart fragment does its own undo and modified-flag bookkeeping. A cut that copies nothing still marks the chart modified. A paste records an undo point and sets the flag even when nothing usable arrives. These two commands should follow the same edit rules as other chart changes: one undo step, and modified only when the chart really changed.

Today CutToClipboard holds notices, copies, and only if the copy worked calls RecordUndoPoint and DeleteActiveBlock. It then calls SetModified(true) whether or not anything was copied. PasteFragment dissolves the multi-selection and records an undo point before LoadFragment has even run. It sends its own NotifyStructure(Added) when the block count grew and always sets the modified flag. So a paste of a broken fragment, or one that adds nothing, still leaves an undo step and a dirty chart. Each command also repeats the undo and notice plumbing by hand. UndoHistory now has OpenPoint, EditCommitted and EditFailed, and the model has Changing(), so I'd rather wrap both bodies in a ChartEdit scope. That scope opens the point when the first real change happens and commits or rolls back at the end.

With ChartEdit in place, the explicit RecordUndoPoint, SetModified and structure notice should go. The Added notice probably has to come from the deletion and loading paths themselves, and I still need to check that they announce it. I also need to check how a fragment that breaks off is treated: whether the blocks read before the break stay, and whether one undo step covers them. Tests should check that a cut with no active block, or a failed copy, leaves the modified flag and the undo list alone. A paste that loads nothing should record no undo point. A successful paste should give exactly one undo step and one Structure notice.